Engine scheduling is still process-wide state: the limiter, the generations in flight and the engine permit. So two test backends in one process share it, and tests can only inspect it through globals. I want each backend's scheduling to belong to its own context. Tests should be able to reach and check it per backend, and backends should not interfere with each other.

Today the test backend header offers `services()` and the context's `engine.limiter`, but a test that wants the generations in flight or the engine semaphore has to reach the module-wide functions. Those are `concurrency_limiter::active_generations()`, `take_generation_slot`, and `traffic_controller::engine_semaphore()`. The services struct now owns an `EngineScheduling` value, and the embed routes take the scheduling they check. So the test harness needs a per-backend handle on it. I add a `scheduling()` accessor on `TestBackend` next to `services()` and forward-declare `concurrency_limiter::EngineScheduling`, so the header stays light like the existing forward declarations. I declare the accessor only and define it out of line. It probably returns `services_->engine.scheduling`, which needs the full type in the .cpp.

I could have tests write `services().engine.scheduling` directly. A named accessor reads better in the many fixtures that now use it, such as the embed route tests' `gate_idle` and `hold_generation`. It is also what the new per-context test calls. The tests should pin down several things. Start-up sizes the context's own limiter from `settings.max_concurrent`. The accessor returns the same limiter and semaphore as `services().engine`. Two backends have distinct semaphores. The first live one is what `process_scheduling()` yields. A held permit on one backend makes only that backend's embed-URL change return 409.